Several widgets (the primary button label, the mixer permission notice, rack cards, app mixer rows and the preset name field) each paint the same rounded, filled background with their own near-identical paint code. This should be done in one shared place, so the look stays consistent and is easier to change.

Today PrimaryButtonLabel derives from QWidget and overrides paintEvent. It builds a QPainterPath with a 5-pixel rounded rect over the widget's rect and fills it with LW::copper, with antialiasing on. The other widgets repeat the same pattern with their own colour and radius (7 for rows and cards, 5 for the notice), and the preset name field also draws an outline. The kit now has a RoundedBox base class whose constructor takes a fill colour, a corner radius, a stroke colour, a stroke width and a parent. So I make PrimaryButtonLabel inherit from it and pass LW::copper, radius 5, an invalid QColor for no stroke, width 1, and the parent. Then I drop paintEvent, the header's protected override, and the QPainter and QPainterPath includes.

Rebasing is better than writing a free paint helper, because the fill and the shape become widget state instead of code spread across several overrides. One thing to confirm is that an invalid stroke colour really draws no outline, since the current code only fills. A test should check that the label still fills its rect with copper at a 5-pixel radius and that the corner pixels stay transparent.